Many windows build the same Arial 8.25 font inline, and several also repeat the same fixed-border, close-box-only window setup with a title. The window letter should be defined in one place. Then every window looks the same, and a change to it touches one spot instead of each constructor.

In VentanaIVA's constructor, as in frmBuscarDesc and frmABMEmpresa, the code builds a QFont for Arial, sets its point size to 8.25 and applies it with setFont. frmLocalidad, frmSeleccionFecha and frmProvImputacion go further and also repeat the same window flags (Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) and a setWindowTitle call. I want a shared LetraDeVentana helper next to CrearBarraDeRegistro, plus VentanaDeBordeFijo, which sets the flags and title and then calls LetraDeVentana.

VentanaIVA also sets WindowMinimizeButtonHint and no title here. So it can't use VentanaDeBordeFijo, and it keeps its own setWindowFlags and calls only LetraDeVentana. frmABMEmpresa differs the same way, since it has no close button, so it also takes only the font helper. The helper must take a QWidget reference and apply the font exactly as before. A check should confirm that the window's font is still Arial at 8.25 points and that the flags are unchanged.